Several of our command tests each build their own copy of the application's command wiring. They set up a runtime, a network, a context over a test-owned shell handle, and a dispatcher over the real command table. Some also carry a hand-written mutex and condition-variable wait for a single answer. The copies have already drifted: one takes a writer-lock wait bound and the others do not. I want all these tests to drive commands through one shared test-support surface, so that changes to how the application wires its commands are made once. The tests should keep checking exactly what they check now.

In this concurrency test file, a local class named Commands owns a runtime::Runtime, a services::download::Network, a commands::Context and a commands::Dispatcher built from commands::command_table(). It wraps the test's shell handle in a non-owning shared_ptr with an empty control block. Its send takes the Answers object and a label, calls answers.expect(label) itself, and asserts that dispatch accepted the request. The waiting-writers file has an almost identical class, Surface, which also takes a writer_lock_wait duration. Two other test files inline the same wiring, together with their own wait for one answer. That makes four copies of the same setup. Any change to the Context constructor, or to how the dispatcher is built, has to be made in each of them.

The fix is one shared surface under support/command_surface.h, called test_support::CommandSurface. It takes a shell handle and an optional writer-lock wait, and exposes send(name, arguments, responder), returning whether the command was known. It also offers call(name, args, timeout), which returns an optional answer, for the files that wait on a single reply. I base send's signature on the Surface version rather than on Commands. Surface leaves the Answers bookkeeping to the caller, so the helper does not depend on the Answers test class. Callers then write EXPECT_TRUE(commands.send(name, args, answers.expect(label))). I could have kept the Answers-taking overload, but that would tie the support type to one answering style.

In this file the change is mechanical. I drop the includes for the command table, the dispatcher, the runtime and the network. I add the command_surface include and a using for CommandSurface. run_at_once and serially take a CommandSurface&. The sends in run_at_once move into a braced loop with EXPECT_TRUE. In SecondWaitsWhileOthersAnswer, each labelled send becomes send with answers.expect, using the same labels: install, restore, status and list. The labels matter, because wait_for("status", 1, ...) and wait_for("list", 1, ...) look them up by name.

Ordering still matters in SecondWaitsWhileOthersAnswer. The Release guard is declared after the surface, so it is destroyed first. That lets the held script go before the runtime's destructor waits for its job, and the existing comment depends on it. Answers stays outside the block so answers can arrive during teardown. A test that does not pass a writer-lock wait should get the same behaviour it has today. So the surface's default needs to match whatever Context uses when that argument is omitted. I need to check this in the Context constructor rather than assume it.

The other files shrink in the same way. The waiting-writers tests swap Surface for CommandSurface and keep their bounds. The engine-command and apply-during-saves tests replace their hand-written waits with call(..., 30s). One place in the waiting-writers file ignores send's return value, and that stays as it is. Separately, ScopedEnv moves out of a platform test into support/scoped_env.h under the same consolidation idea.

No new test is needed. The existing ones are the check: ShippedEngineCommandsAtOnce must still end in one of the two serial outcomes for both pairs. SecondWaitsWhileOthersAnswer must still see status and list answered while install holds the script. Every send must still report a known command. If any of these break, the shared surface's wiring differs from the old local copies.